The command bar at the bottom of the main window is cosmetic right now. It has a plain text field and a label, but typing in it does nothing. Enter, Escape and editing are ignored. The results view's interaction states cannot read typed coordinates or numbers from it, and key letters and text commands typed there go nowhere.

The command bar should become a real prompt line. The states should be able to prompt through it and read typed points or values. When typed text cannot be used, the user should see why in the prompt, and the normal prompt should return once they edit the text.

Today CMainFrame holds a bare QLineEdit and QLabel. CreateCommandBar builds them in a bottom toolbar. SetPromptText only stores the text and sets the label. FocusCommandBox only calls setFocus. Nothing listens to the box, so the interaction states in the results view have no way to prompt through it or take what is typed. The results-view host interface is gaining SetPromptText, ParseCoordinates, ParseNumber and IsCommandBoxEmpty. The app is gaining GetPromptLine, which returns a QBX_PromptLineLogic. So the frame has to provide all of that.

The framework already has a QBX_PromptLineLogic that works against an abstract QBX_PromptLineControls. That interface addresses the box and label by id through HasControl, GetControlText, SetControlText, ControlHasFocus, FocusControl and ShowMode. I'd rather reuse that logic than write a second prompt-line engine inside the frame. So CMainFrame inherits QBX_PromptLineControls privately, overrides those six methods, and owns an m_promptLine that is built with this. Private inheritance keeps those id-based hooks out of the frame's public surface. Only the logic object sees them. The widgets become dedicated CCommandBox and CPromptLabel classes, so Enter, Escape and text changes can arrive as signals or overrides. That fits better than filtering events on a raw QLineEdit. The old QLabel and QLineEdit forward declarations and includes go away. CreateCommandBar, SetPromptText and FocusCommandBox move out of this source file, and where they are now defined still needs a check.

The behaviour around typed text needs care. ParseCoordinates and ParseNumber must empty the box only when they actually read something. Otherwise a half-typed value vanishes on a failed parse. ExecuteCommandBox handles key letters and text commands and reports whether the text was taken. ExecuteTextCommand takes the view so commands apply to the right window. When Enter leaves text unused, ShowRefusal puts a reason in the label. It records the refusal kind in m_refusal, sets m_refusalShown, and saves m_promptBeforeRefusal. OnCommandBoxChange then restores the saved prompt on the next edit. It must not clobber a prompt that a state set in the meantime, so GetPromptText reads the current text rather than relying on the label. SetPromptTextById covers prompts looked up by resource id. m_bCommandInput lets a mode switch typed input off, so FocusCommandBox only grabs focus while it is on.

Edge cases to consider. Any prompt-line call can come before the widgets exist, so the controls overrides must tolerate null pointers. Escape with an empty box versus a non-empty one. Whitespace-only text should probably count as empty in IsCommandBoxEmpty. A refusal followed by Escape should restore the earlier prompt. Each host forwarder guards against a missing main frame. IsCommandBoxEmpty is the one that returns true when there is no frame; the others return false or do nothing.

Tests should pin down several things. A failed parse leaves the box text untouched, and a successful one clears it. A refusal message appears and is replaced by the earlier prompt on the first edit. ExecuteCommandBox clears the box only when it returns true. FocusCommandBox does nothing once command input is switched off. GetPromptLine returns null before start-up.